When a drawing is saved back to the file it was read from, nothing checks whether the file changed on disk since it was read or last saved. If another program edited the file, or is saving it at that moment, our save silently overwrites that work. The save should notice this and refuse, returning eFileSharingViolation with readable text that says another program changed the file or is saving it. It should also stop keeping a separate copy of the summary properties that duplicates what the head already holds.

Today DrawingFile records the fd, the head bytes, tailOffset, the size at read time, the parsed vars, customVars and a SummaryData called original. The save uses original only to work out which summary variables it changes. Nothing in it describes the file's on-disk state closely enough to detect an outside change, so a save onto the same path cannot tell that someone else wrote to the file in between.

I'll replace original with a FileIdentity for the file as read or last saved, taken from the new file_replace.h. A save compares the current file against it before replacing, and on a mismatch returns eFileSharingViolation, which gets an entry in statusText. Saves to other paths matter too: once we write a copy somewhere else, a later save there should catch an outside edit in the same way. So I keep a vector, elsewhere, of identities for files we wrote at other paths. swap has to move both new members. Dropping original also removes a second copy of the property texts. Instead, readBuiltIn and readCustom decode the properties from the head when a save needs them. For readBuiltIn the first variable of a field counts, and it gives "" when the field is missing. customVars now follows the order readCustom produces, and I'll update its comment to say so. The definitions still need writing, and every use of original in the save code needs a look.

Tests should cover these cases. An external write between read and save returns eFileSharingViolation and leaves the file untouched. A plain save and then a second save both succeed, because the identity is refreshed after our own write. Saving to another path, changing that file outside, and saving there again is refused. Changed properties are still detected correctly without the stored copy.